When a paste from the X11 clipboard fails, the alert often gives the wrong reason. Today every failure to start the clipboard thread, and every exception while reading, is reported as "not enough memory". A missing thread, an internal bug, an owner that refuses both the picture and the text, and an owner listing more kinds than are read all get a misleading message, or none that fits. The alert should name the real cause, so users know whether to retry, free memory or report a bug. Internal errors should send the details to the log, not into the dialog.

Right now the clipboard thread runs its work through runJob. When runJob reports a failure, the code hands back a Finished marked unreadable with ClipboardFetch::Failure::Memory. It does this both when the thread itself cannot be started and when carryOut throws while reading. showClipboardUnreadable has only a few cases: did not send, Garbled, Connection and Memory. So a std::system_error from std::thread for EAGAIN, a logic_error from a bug, and a bad_alloc in a picture decode all end up with "There was not enough memory to read it." The death test that limits the address space even asserts Failure::Memory, which pins the wrong answer in place.

The cause is that runJob's failure result gets thrown away and replaced by a fixed constant. I will keep what runJob returns and map it through a function on ClipboardFetch that turns the job failure into a clipboard failure. I could catch the exceptions myself around each call, but runJob already sorts them and logs them. Using that in both places keeps the thread-start path and the read path in agreement. I would rather not add a second try/catch that might sort differently. The Memory wording will also come from the shared job-failure reason text, so it matches other features, and the other bodies become localized strings.

The new kinds need their own alert text. For NoThread the text is "Fablemark could not start a thread to read it: the system is short of memory or of threads." An internal error says "An internal error stopped it. Fablemark's log has the details." The exception's own message, such as a vector range-check string, must never reach the dialog. I also want to tell apart two owner cases that used to blur into "did not send it". One is an owner that lists a picture and text and refuses both. The other is an owner that lists more kinds than Fablemark reads. Each gets its own text, and the log line for each names what happened.

There are edge cases. Under an address-space limit, std::thread fails with system_error and not bad_alloc, so that path should now come out as NoThread. A failure to start the thread must still leave the thread unjoinable, so that the next paste tries again; that behaviour stays. A failed job must still reset the request and wake the waiter as it does now.

For tests, the death test gets a new name. It will expect Failure::NoThread and check the exact body returned by unreadableAlertBody. It exits with a separate code when the text is wrong, so a wrong message is told apart from a wrong kind. A new test replaces the picture's check with a function that throws. It covers three cases: bad_alloc, which should give the memory text; system_error with resource_unavailable_try_again, which should give the thread text; and logic_error, which should give the internal-error text and nothing from the exception. The table of misbehaving-owner modes gains a "refuses" mode and a "many-kinds" mode, each with its expected body. That needs the fake owner helper to support those modes, and it still needs a look.

Elsewhere, the Failure enum needs Refused, TooManyKinds, NoThread and an internal kind. Whatever detects the refusals and the excess kinds in carryOut has to set them. The test file needs <new>, <stdexcept> and <system_error> for the thrown types.